Once a message capture is installed in the log module, there is no way to remove it, so a test that captures output leaves every later message swallowed. The debug section list from CORSANE_DEBUG is also read only once per process. Test programs that run many start-ups in one process need to end a capture and get the writer back. They also need the debug sections re-read after changing the environment.

Right now gen__log_set_redirect stores rtn only when L_PTR(rtn) accepts it. A null routine is rejected, so once a redirect is set, messages never reach the writer again. I will let nullptr through explicitly and keep ignoring any other invalid pointer. Null then means "give messages back to the writer". That is more natural than a separate "clear" call, and existing callers passing valid pointers see no difference.

gen__log_debug_on reads the environment into debug_list once, guarded by debug_read. I will add gen__log_debug_reset to clear both, and declare it in the header. The kavro paths have the same kind of cache, so they probably need a similar reset. Forked children in the tests inherit the parent's cached list, so they need to call the reset before they next ask gen__log_debug_on about a section. Tests should pin down three things. After the capture is cleared, a report shows up on stderr in the writer's own form, and the capture saw only the one earlier message. Unsetting the environment alone keeps the old answer. After a reset, the list is read again.